Under load, the client's receiver task hops to a different worker thread at nearly every wake-up. Idle workers keep being woken for datagrams they never handle. These wake-ups cost the sender and the task as much as the real work and delay the task by up to milliseconds. The task should stay on one thread, and idle workers should stay asleep.

Today RuntimeWrapper builds its asio::io_context with the default concurrency hint, and every worker in the pool runs it. The only work the context ever gets is the receiver task, a chain of handlers on a strand, so nothing can actually run in parallel. With the default hint, each time a worker takes a readiness event out of epoll to run the task, the scheduler wakes a second worker to wait in epoll. Because the socket is registered edge-triggered, that spare worker is woken again by every datagram that arrives while the task drains the socket, and it finds nothing to do. The task then resumes on whichever thread picked up the next event.

I'll construct io_ with hint 1 and keep the worker pool as it is, rather than shrinking the pool. With hint 1, work a worker posts stays on that worker, and idle workers are woken only for work posted from outside the pool, such as creation or abort. The long comment in runtime.cpp and the header note need to explain this. A test should create a runtime with 4 workers, post from inside run_once, and check over repeated rounds that the posted handler runs on the thread that posted it.